The test and source files are formatted inconsistently. Some loops and ifs put their body on the same line while others break it onto the next line. Case labels sometimes share a line with their statement. Long calls and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits.

I want the whole codebase, including the Emergency fixture tests, brought to one mechanical formatting style. Behaviour, test cases and their order must stay exactly the same.

In the Emergency test fixture, a few constructs are packed onto single lines. One is the setup loop that creates four channels via `book.channels().create()`. Others are the range-for in `revertTexts()` and the one in the `labels` lambda inside `ChoicesFollowSignallingTypeAndIdType`. The `IdShownPerIdType` case table lists one `{bytes, shown}` pair per line. Other files mix styles the same way: one-line `if (...) continue;`, `case X: return ...;` on a single line, and long lambdas passed inline past the usual width. None of this is a bug. It is just inconsistency, and the fix is to run one formatter configuration over everything rather than hand-tidy individual spots.

I am letting the formatter decide rather than imposing my own preferences. The rule set is probably: no short loops or ifs on one line, case bodies on their own lines, and a column limit of probably about 100. Under that rule set, loop and if bodies move to their own indented line, and switch cases expand. In the test's case table, the formatter bin-packs the initializer entries, so most pairs end up two per line.

The entry with the trailing comment about bytes being shown without a leading 0 stays on its own line, and that is fine: the comment still sits next to the case it explains. The final `E0` entry with an empty expected string also stays alone. I need to check that packing does not reorder or drop any entry. The table should still hold the same eight cases in the same sequence, and since the loop over `cases` compares each one individually, order only matters for readability.

Because this is a whitespace-only pass, no new test is needed. The existing suite is the check: it should build and behave identically. The real risk is a stray semantic edit slipping in, so I will review that every hunk changes only layout.